Site scripts run by the signing tool cannot tell which exchange folder is in use. A site that points the tool at another folder through ONDREL_EXCHANGE_DIR has scripts that still assume c:\ondrelTemp. The script should always receive the folder actually in use, including the default when nothing is configured, so that it works with the files the tool produces.

RunSiteScript copies a site's text script, such as config/createSign.txt, to a batch file, runs it, and deletes the batch file afterwards even when the script fails. How the child's environment is built still needs a look. Simply inheriting the parent's variables is not enough. When ONDREL_EXCHANGE_DIR is empty or unset, the script would see nothing useful instead of the default c:\ondrelTemp. So before launching, I want to resolve the exchange folder the same way the rest of the tool does and put that resolved value into the script's ONDREL_EXCHANGE_DIR. That keeps one source of truth and stops scripts from hardcoding the path.

The test runs the same script twice. The first run has the variable blanked, and the script should see c:\ondrelTemp. The second run has it set to a path containing a space, d:\desk exchange, and the value should arrive intact. Each run appends the value in brackets to exchange.txt, so both values show up in order. The test saves the previous value and restores it afterwards so it does not leak into other tests.